Printing the report takes a mutable `Dimension` and an evaluator. It also needs the formula text and the constants passed in separately, and as a side effect it overwrites `point` with the last extremum. Printing a report should only read the problem, without disturbing the evaluation state.

Today `PrintReport` takes `Dimension&`, a `PointFunction&`, the formula text and a span of constants. For each stored extremum, `PrintBlock` copies the stored column into `dim.point` and then calls `EvaluateFunction(value)`, so `point` is left at the last extremum. The formula and constants travel as separate arguments even though `dim.formula` and `dim.constants` exist. The root issue is that the evaluator reads the point out of the shared `Dimension`, so evaluating means mutating it.

I'll make the report take a `const Problem&` and a `PointFunction&`. Formula, constants and stored points then come from the problem, and evaluation receives the coordinates as a span over each `StoredPoint`. I prefer this to keeping `Dimension` and restoring `point` afterwards. `ListSolutions` gets the same treatment, and callers need updating.

Edge cases: empty store blocks, no constants, and the smallest pivot sitting at index n. A test should pin the printed lines, the font being put back, and the error text when evaluation fails.